quillmere-list has three problems at its edges. First, error messages name paths by a weaker rule than the window. Only C0 controls and DEL are masked, so a C1 control or a bidi override in a folder name reaches the terminal as is. Messages should name paths exactly as the window does. Second, when the caller starts the tool with standard output closed, the list quietly goes somewhere else instead of failing as a write error. Third, a folder name that looks like one of Qt's own options can be taken by Qt and never listed.

Right now `shown` copies the path and turns every byte below 0x20, and 0x7F, into '?'. That misses C1 controls like U+009B and bidi characters like U+202E. Both can drive a terminal or turn a line round. The window already has display rules in `displayText`, and I'll use them here so the two agree. Then `shown` becomes `displayText(path).toUtf8()`. The unlistable-folder test should name a missing folder ending in U+202E U+009B and expect `<U+202E><U+009B>` in the "cannot list" message.

The closed-descriptor case is worse than it looks. If fd 1 is closed when we start, the next descriptor opened takes slot 1. That is probably Qt's own event descriptor, so the list is written into it with no error. So before QCoreApplication exists, I check fds 0 to 2 with `fcntl(F_GETFD)`. Each one that fails with EBADF gets `/dev/null` opened on it. I open each in the wrong direction: write-only for 0, read-only for 1 and 2. A write to a standard output that was closed then still fails with EBADF, as it would have, and `writeStandardOutput` reports it. Opening `/dev/null` for writing would hide the error instead. If `open` doesn't return the fd I expect, something is badly wrong, and I `_Exit(Trouble)`. This needs `<fcntl.h>` on the non-Windows side too. The test helper needs a way to run with fd 1 closed, and the closed-pipe test should list a short directory that way. It should expect status 2 and "cannot write to standard output:" followed by the EBADF text.

For the arguments, off Windows I pass Qt only the program name, so no option like `-qmljsdebugger=...` can take a folder name. We read argv ourselves anyway. On Windows Qt rebuilds the arguments from the UTF-16 command line, so there the full count stays. The count is a static `qtArgc` because QCoreApplication keeps a reference to its argc.